The calculator can only size a packed column: the actual diameter always follows the rounded theoretical diameter. There is no way to enter a given diameter and check loading, pressure drop and holdup against it, and no place to enter a number of theoretical stages. It also gives no warning when the column floods or runs near flooding, or when a correlation is used outside its range. When an input changes without a fresh result, the old values look just as valid as current ones. Old projects and the legacy layout must still load, and save exactly as before.

Today dD is a pure result. It follows the rounding of dpD, and nothing lets the user hold it fixed. The page's controls live in one vector, order_, whose order the legacy project layout depends on. Both the legacy reader/writer and the form-record writer walk Controls() from start to end. LDExit recalculates, but nothing records which results are still consistent with the inputs. Nothing gathers the operating figures either, or tells a view that something went wrong.

I want a rating mode. A check box makes dD an input: editable, black on window colour, instead of read-only blue on button face. Clicking it calls ProjectDChange and LDExit at once. dD's own OnExit recalculates only while the box is checked. I also want a separate SetRatingMode that sets the box and dD's state without recalculating, so that loading a project does not trigger work half-way through. A stages field joins as an optional input that recalculates on exit.

The obvious move is to slot the new controls next to dD. That would shift every later control in the legacy layout and break old files. Instead I append CBRating and StagesD after CBLagrange and remember where the additions begin. IsAddition tells the persistence code to stop the legacy reader and writer there. Form records write an added control only when it differs from its start state: checked, or a non-empty field. A project that never used them then saves byte-for-byte as before. Because a project without them must mean the start state, both readers call ResetAdditions first. Otherwise a previous project's rating setting would leak into the next one.

For the results, I keep an OperatingCheck with the figures and warnings: flooded, near flooding, rounding overshoot, wet pressure drop below dry, holdup beyond voidage, under-wetting, flow parameter out of range, and non-positive volatility. Operation() is empty after a failed recalculation. Stale marks come from per-method dependency rules, four sets with index 3 for no method selected. The rule tying dD to dpD must apply only while sizing; in rating mode dD is an input. The pressure-drop and mass-transfer rules need everything those routines read, including UfD, dD and UvsD, not only their checked inputs. OnOperationChanged fires after every recalculation that ran, completed or failed, so the view never shows stale warnings.

Tests should pin down several things. A project saved without touching the new controls must match the old output. The legacy layout must neither read nor write the additions. Loading a project without the additions must clear a previously set rating. Toggling rating must switch dD between input and result. A changed input must mark its dependent results stale until recalculation. A failed run must leave Operation() empty while still notifying the view.